The MIDI playback tests each keep their own copy of the component setup and of the "open a file and wait until it has opened" step. The MPV playback and layout tests do the same, and the copies have drifted. Some check that loading starts, some wait for errors and some don't, and some report only the first error. The MIDI tests should use the same component, recorder and opening behaviour as the other mpv tests. Opening should check the same things everywhere and give the same failure reasons.

Today MidiPlaybackTest derives from testing::Test and owns a MpvMediaComponent from MakeComponent() and a RecordingSink on it. Its Open takes a full path. It checks that ReadyState is kLoading, waits until a new opened event or any error arrives, and asserts that sink.errors is empty, printing the front error. Callers wrap clips in MediaPath themselves. The playback and layout fixtures each have their own variant, and the layout one never even waits for errors. MpvComponentTest in the shared support header now holds the component, the sink, Open(clip) and OpenPath(path), so I'm moving MidiPlaybackTest onto it and dropping its own members and helper.

The behaviour does change a little. The shared OpenPath waits only for errors that arrived after the call, then asserts the error count is unchanged and reports the newest error. That matters in ABrokenMidiFileRaisesErrorWithItsReason, which first opens a bad file, waits for the error and clears sink.errors. With the new counting, an error left over from before would no longer break the next open. The kLoading check stays, since the shared helper keeps it. The component still uses the default video option (kNull), which is what MakeComponent() gave before.

At the call sites, AMidiFilePlaysLikeAnyOtherFile writes its own file under a name that isn't UTF-8, so it calls OpenPath. The two clip-based tests call Open with the bare clip name. Write and the TempFolder stay in this fixture. The existing tests already cover this: they should still see one opened event, kComplete ready state, zero size, and the one-second duration of format.mid after the broken file.